Changing the red-day calendar together with the preparation period is not all-or-nothing today. Each file is written on its own, so a stop between the two writes leaves a new calendar next to an old preparation period. The day of the last equalisation is also written straight away instead of together with the rosters it lowered. These files should be recorded in the same transaction as the rest of the operation and written only once it commits. Until then, every reader must see the recorded lines. A start after an interrupted write should also clear the temporary leftovers of the program's own text files, and nothing else.

Right now only `EscalaLines` checks `PendingFiles::pending` before falling back to the file or to `UnitTexts`. Every other reader goes through the private `read`, which sees only what is on disk or on the server. `WritePreparationPeriod`, `WriteRedDayLines` and `WriteLastEqualisation` each call `write` at once. The calendar code writes the red days directly in `writeCalendar`, so recording the calendar and recording the period cannot be one atomic step.

I'm moving the pending check into `read` itself rather than copying it into each accessor. Every reader of every file then honours staged lines, and `EscalaLines` shrinks to a plain `read`. Staged lines now win over `UnitTexts` as well. That is what I want: a recorded state must count no matter where the file normally lives. Next to the existing writers I'm adding stage functions for the preparation period and the red days. Each pair shares a helper, so the writer and the stage function build exactly the same lines. For the red days, the helper also keeps the `Capacity::RedDays` refusal, which has to throw before anything is staged. The last equalisation only ever needs to be staged, so its write function becomes a stage function. Its callers still need a look so they hold a transaction when they call it.

In the calendar code, `writeCalendar` becomes a function that opens an `SqlTransaction` on the Ravelha database and stages the red days. When a period is given, it stages that too. It then commits and reports whatever `PendingFiles::finishCommitted` returns. Kill points placed between the two stages and before the commit let tests stop the operation mid-way. The capacity check stays ahead of the transaction, so a refusal writes nothing.

For the startup cleanup I'm adding a single list of the program's text files. It holds the known files plus the two inclusion files of the initial data set, and each of these with an "Ini" prefix. The loop iterates over a copy so that appending to the list doesn't disturb the iteration.

The tests need to pin down three things. First, after staging red days, a period and the last rostered day, every reader returns the staged values, including `PreparationEndText`. Second, once `finish` runs, the file holds the lines. Third, a later hand edit is read as-is, because nothing stays pending. The startup test should remove only exact-name leftovers with a six-letter suffix, as regular files. It should leave alone wrong case, wrong length, digits, folders, subfolders and links.